The way the checker writes its report is hard to extend. The main program juggles a text report and a JSON report side by side, picks one at every finding, map run and summary, and copies the found layout into both. Layout notes only reach the report at the very end. When the temporary file for the report cannot be made, the message does not say where it was tried or why it failed, so a user with a bad TMPDIR cannot tell what to fix. I want both forms written through one path, and that message to name the folder and the system's reason. The report's content must stay the same.

Today main keeps a static `report` struct holding a `report_form`, a `text_report` and a `json_report`. Every finding and map run goes through `write_finding` or `write_run`, which pick the form with a ternary, and the end of the run does the same with `finish_json_report` and `finish_text_report`. The layout callback writes into both `r.text.layout` and `r.json.layout`, so the layout and its notes only come out when the summary is written. `open_report` also decides the stream, makes the JSON temporary files, and refuses a report that would go into the image, all in one function.

The cause is that the form is a branch spread through main rather than something the report owns. I will split this up. `report_stream` only picks stdout or stderr and refuses overwriting the image. `make_writer` builds a text or JSON writer behind one interface. The text writer gets the "pagecheck: " prefix only when the stream is stderr. A delayed report wraps that writer and holds whatever has to be spooled until the summary is known. The sink then hands over findings, the layout, each layout note and each map run as they come, and every write goes through `exit_unless_written`, so a write failure still ends the run with status 2. I could have kept the struct and added a third branch for notes. But each new kind of output would mean another pair of parallel functions, and the duplicated layout copy is already a sign of that.

The spools have to be made before any of the image is read, as `open_report` did, so a failure there costs nothing and consumes no standard input. The new message names `spool_folder()` and TMPDIR and appends `strerror(errno)`, so the delayed report's `open` must leave errno meaningful. Whether the map is gathered now follows `report.takes_map()` instead of testing `options.map` directly, and the text writer receives `options.map` too. `finish_map` then runs unconditionally, so I need to confirm it does nothing when no block was ever mapped. The map callback no longer gets the character string, so the writer has to describe the run itself.

About the statics: `recovery`, `r` and `map_picture` were static, presumably because their streams can be flushed at process exit after main's locals are gone. What has to outlive main is the buffers handed to the streams, so I am documenting that those buffers are static and making the objects plain locals. The writer is owned by a `unique_ptr` declared before the delayed report that refers to it, so destruction order is right.

Elsewhere, the layout type becomes `found_layout` with structured `layout_note`s read back through `describe_note`, and `header_pages` replaces `header_reading` at the settling step. `check_image` takes an `image_checker` so its window can be reused. The fuzzers keep a static one for that reason, while the in-memory check and the tests make one per call. Headers move from `check_report.h` to `report_words.h`. The SVG texts switch to `describe_summary_parts`, and I need to check that the picture's wording still matches.

Tests should pin down that the text and JSON reports are byte for byte what they were, with and without the map and at each detail level. They should check that the stderr prefix still appears when `--output -` or `--svg -` takes stdout, and that an unwritable TMPDIR gives status 2 with the folder in the message. They should also check that a report stream that fails mid-run exits with status 2, and that layout notes such as the header choice still appear in both forms.